When the player view is handed text that is not an absolute URL, such as an empty address after a failed Twitch token exchange, it plays nothing and says nothing. The listener and the console should hear of it as a refused stream, without repeating the text.

Today OTVDefaultPlayerView::play(url) parses the text and, if it is not a URL or not absolute, simply returns. The player keeps what it had, no state reaches the listener, and nothing goes to the console. So a failed Twitch exchange that leaves an empty address ends in silence after "play channelId: play url=". Meanwhile an error from the player item is logged and reported through itemErrorChanged. I'd route both through one failing path that writes "OTVDefaultPlayerView: playback failed: " plus a description and calls reportFailure. The refusal then reads "refused a stream address: not absolute" when the text parses, and "not a URL" when it does not. The text itself stays out because it may carry tokens or line breaks.

This Twitch test now expects the second console line after the empty play. The engine test needs the same line. The view test should cover empty, relative, garbage, embedded newline and CRLF text, and check that the player gets no calls and the state stays unknown. The hostile-channel test should check that the host hears the failure with no newline in it.